Each report block reaches the file one line at a time through stdio, with the line end added by the writer. Studies run many cases and write three blocks for each, so this per-line work adds up. I want every block to come out as one finished run of bytes, line ends included, that the writer can pass to the file in one piece. The file on disk must stay byte-for-byte the same as today. Separately, the study and sweep code needs to name inputs the way the report does, so the report's form of an input caption should be usable outside the report code.

Today `InputBlock`, `ChannelBlock` and `ResultsBlock` each return a `std::vector<std::string>` of lines in code page 932 with no line ends. Each block opens with an empty string and then its title. `ComputedBlock` adds an empty string for any row without a field. The input block adds `CoefficientTitle` on its own line just before the field whose box is `FirstCoefficientBox`. The writer opens the descriptor, wraps it with `fdopen`, and calls `fputs` for each line and again for "\r\n". That means a heap string per line, a vector per block, and a stdio stream per block, which is wasted work when a sweep repeats it for every case.

I will make the three block functions return a single `std::string` with CR LF already in it. Two small helpers do the work. One starts a block by reserving room and writing the line end and then the title. The other appends a label, a value and the line end. A row without a field becomes a bare line end. The coefficient title becomes an appended line with an empty value, which gives the same bytes as the title plus CR LF. The input block is about 1.5 KB, the longest of the three, so a reserve of 2048 bytes lets each block grow without reallocating. Having the block build its own bytes is better than having the writer join a vector or use `writev`. Those options still cost a string per line, and the builder already knows the block's layout. The header comment has to change from "without line ends" to say that every line ends with CR LF and that a block opens with an empty line and its title.

The writer changes along with this. It takes a `std::string_view`, drops `fdopen` and `fputs`, and becomes open, one `write` loop, and close. Because the open stays non-blocking, the write loop has to deal with a short write or EAGAIN from a pipe or a device. It should also treat EINTR on write as a reason to retry. Those details belong in the writer, but I need them right so that one large write replaces many small ones without losing bytes.

`ReportCaption` is currently private to this file. It removes a leading "* " and any trailing blanks. I will move it out of the anonymous namespace and declare it in the header, which then needs `case/input_fields.h`, so the study code can use the same caption. The include paths also move from `run/` to `case/`, following where these headers now live.

There are edge cases in the caption stripping. Only an exact "* " prefix is removed; a lone "*" or "*x" is left as it is. Trailing blanks come off until a non-blank character is reached. A caption made only of blanks becomes empty. For the block bytes, the output must start with "\r\n" followed by the title, and every line, the last one included, must end with CR LF.

Tests should pin the exact bytes of each block against what the old per-line writer would produce for the same data and separator. That covers the leading empty line, the title, the coefficient title placed before the first coefficient box, empty placeholder rows in the channel and result blocks, and the decimal separator in the values. A writer test should confirm that the file contents are the same whether the target is a regular file or a slow pipe. Small direct tests of `ReportCaption` should cover a caption with "* " and trailing blanks, one without either, and one with only an asterisk.